Region names end up in result file names ("res/a" + region name + "-" + cation name), just as species names do. A '/' or zero character in one would send output into another directory or yield an unusable file name. Region names need the same check species names already get. The comment documenting that check should say which names it covers and which it does not.

The comment on check_file_name_piece says names become parts of result file names. It cites only "res/gz-" + species name, and its example labels include "salt 1" and "region name 2". That makes it read as if salt names are file-name pieces. Region names are also concatenated into paths, "res/a" + region name + "-" + cation name, and a '/' there leads into another directory just like a species name would. So read_simulation should probably run check_file_name_piece on each region name with a label like "region 2", alongside read_species doing it for species. I need to check the region-reading code for where that call belongs.

Salt names never reach a file name. Rejecting '/' in them would be needless. They belong with check_printed_name instead, and I want the comment to say so, so nobody adds the file check to salts. The zero-character edge case applies the same way to regions. A test should feed a region name containing '/' and expect the error naming "region N", while a salt name with '/' still loads.